The simulated reader's serial front is tested against hand-fed bytes, but nothing checks that the tool's real RS-232 transport can talk to it over a fake serial line. We want a test that runs the tool's own send-and-receive exchange against the simulated reader. It should check that well-formed answers are accepted: plain, CRC sent low byte first, paced at 9600 baud, and with noise before the header. It should also check that a wrong CRC and a silent reader give no answer. This guards the real transport against regressions in framing, CRC order and timing.

The existing SerialFrontTest cases drive the reader's serial front directly. They push bytes into OnReceive and pull frames out with TakeDue, as in the noise/fault/disconnect case. That shows the model's behaviour in isolation. It says nothing about whether CRs232Port, the transport the tool really uses, can open a port, send a request frame, and parse what the reader sends back. To close that gap I want the production port class talking through a fake COM port to a ReaderModel. Support code for this probably exists alongside virtual_time: FakeSerial to register "COM1", and SimSerialLink to bridge that port to the reader at an optional baud rate. I need to confirm their constructors match how I use them.

I'll make it one table-driven test rather than five near-copies, since only the CRC order, the faults and the baud rate vary. Each row builds a fresh FakeSerial, ReaderConfig, ReaderModel and link, so no state leaks from one row to the next. SCOPED_TRACE names the failing row. The reader gets a 5 ms answer delay, so the exchange has to wait rather than find the reply already there. SendRecvFrame takes a wait callback. Instead of a real sleep, I pass a small free function that advances plat::ThreadPump until NowMs() plus the requested milliseconds. That keeps the test on virtual time and deterministic, even with a 65000 ms timeout on the silent case.

The rows cover the plain case and CRC sent low byte first at 9600 baud. They also cover three noise bytes before the header at 115200, where the port must resync and still take the frame. The failure rows are bBadCrc and bSilent. For the good rows I expect a 34-byte reply that passes IsRespOk for command 0x29, with "2.10.005" at bytes 24 to 32. For the failure rows I expect a length of zero, meaning the port refuses a frame with a bad CRC instead of passing it on. Every row checks that the reader saw exactly one request. A retry or a doubled send would fail that check.

The header also needs the pump, fake serial, sim serial and rs232_port includes. Each row closes the port so the next row can reopen COM1 cleanly.